List windows have no working Undo or Redo. Choosing either menu item does nothing. Their labels never say what would be undone or redone. A document window should keep a log of its edits, let the user step back and forward through it, and clean up after itself when it closes.

Today ListWin declares EditUndo_Action and EditRedo_Action, and both just return false. Event_EnableMenuItems only enables the Close item. The header's comment already says the undo log keeps its state in an object of its own subsystem that the window owns. So I give ListWin a std::unique_ptr to a ListWinUndo, forward-declared here with fw::MenuItem so the header stays light, and put the methods in history/ListWinUndo.cpp. That means the two stub bodies leave the window's own source file and get real definitions there. The unique_ptr needs a destructor defined where ListWinUndo is complete. ListWin::~ListWin is already defaulted out of line, which should cover it.

The log is set up at the top of InitApp, before any file loads. The menu enabling calls EnableUndoRedoItems so the items can name their operation. CloseWin removes the snapshot folder only after a cancelled save has already returned early. Tests should pin down undo/redo ordering, the labels at each end of the log, and that the folder is gone after close.